The `[service]` section of the pack configuration only covers a service's name, description, start mode ("demand" or "auto") and dependencies. Anyone shipping a real Windows service also needs a delayed automatic start, a display name, the account it runs as (with a password taken from an environment variable, never stored), how long the application gets to stop, failure recovery (`[service.recovery]` with `on_failure` and `reset_after`) and extra environment variables (`[service.environment]`). These settings should be written in TOML and turned into configuration ids. Bad values should be reported with the exact line and column.

Today the round-trip test for every section checks one `[service]` example: name, `start = "auto"` mapping to `kExecutableType` "4", dependencies joined with commas, and a description message. The error test only knows the start-mode complaint for `[service]`. The new keys in the key table each need a mapping case here, or nothing shows that the TOML side writes what the launcher later reads. For example, the launcher turns `kServiceStopTimeout` into `-Dvexlo.stopTimeout` in whole seconds, rounded up, and it expects plain milliseconds.

I put one large `[service]` case next to the existing one. `start = 'delayed'` has to write two ids, `kExecutableType` "4" and `kServiceDelayedStart` "1", because the Choice now carries a second id. Durations are normalised to milliseconds: '500ms' becomes "500", 'restart 10s' becomes "restart:10000" and '1d' becomes "86400000". The actions are joined as "restart:10000,restart:90000,none". The environment table becomes newline-separated NAME=value lines. This case pins three things: `${VEXLO_EXEDIR}` is kept unexpanded for the launcher, an empty value stays as "ProgramFiles(x86)=" so that it can remove the variable, and a quoted key with parentheses is accepted. A separate case covers `on_failure = []`. It must produce "off" and no reset id, because an empty list means recovery is off, not "use the default".

The error cases matter because users will type durations by hand. Each one needs a column that points at the offending element, not at the key. 'reboot 1m' as the second array element must be reported at column 23, where that element starts, with a message saying reboot is not supported. 'restart soon' must fail at the string, column 15, with "expected a duration". '10 s' shows that a space inside a duration is rejected, at column 16. `reset_after = '30d'` must fail with "at most 24d". That limit is probably there because the reset period ends up as a 32-bit count of milliseconds, and 24 days still fits below 2^31.

I leave the existing start-mode error case as it is. Its expected text is checked as a substring, so whether the message now also lists "delayed" still needs a look in the message code. The service end-to-end tests need matching updates: the new accepted controls, a wait hint built from the 30 s default stop time plus the 5 s grace period plus one step, and a restart after the process is killed. Those belong to other files, but the config mapping here is what they rely on.